Saving a settings document today assumes the path is a plain file, or a single link, in a folder we can write to. Real setups are messier. Settings can sit behind a chain of symbolic links, be hard-linked under a second name, belong to another owner and group, or live in a shared read-only folder while the file itself is writable. In these cases a save should update the file the user actually means and keep its links, owner, group and mode. It should refuse cleanly, leaving nothing behind, when it cannot write. These behaviours need tests that pin them down.

The existing test ReplacesAtomicallyKeepingModeAndLinks checks that a save keeps the file's mode and a link beside it. It also checks that a new file comes out as 0644 and that no stray files are left in the folder. That is all the save tests cover. Everything harder is untested: deeper link chains, hard links, ownership, and folders that refuse new entries. Those are the cases where a write-then-replace save quietly does the wrong thing.

First, symbolic links. A chain like link.ini pointing to sub/inner.ini, which points to ../real/doc.ini, has to be followed one hop at a time. Each relative target is resolved from the folder of the link that holds it. The write then goes to the final file, even if that file does not exist yet, and both links stay links. A loop such as loop_a to loop_b and back must end with kSettingsCannotWrite, not spin forever, and the loop has to stay as it was.

Second, hard links. Replacing the file by renaming a fresh one over it would split doc.ini from other.ini. So when the file has more than one link, I plan to rewrite it in place. That means truncating it to the new length, since the old contents of 5001 bytes are longer than the saved document. Afterwards both names should still share one inode, with st_nlink 2 and the old 0600 mode. The replace path is still wanted where it works, because it never leaves a half-written file. When that path creates a new file, it has to copy over the old owner and group as well as the mode, or a root-run save hands the file to root. Only root can give a file away, so that test skips unless geteuid() is 0.

Third, the shared folder case. In a 0555 folder no temporary file can be made, so the replace path fails. A writable file there should fall back to being rewritten in place, keeping its 0664 mode. A 0444 file must be refused and left untouched, and a new name in that folder must be refused without creating anything. Root ignores these permission bits. The drive tests already solve this with RunWithoutFileOverride, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a worker thread. I'll move that helper into a shared fixture header under the testing namespace, and switch the drive tests over to it so there is only one copy. The test has to put the folder back to 0755 afterwards so TempDir can clean up.

For the tests, a small SaveNewDocument helper builds a document from NewRecord, saves it, and returns the code. It swallows stderr so the expected failures do not clutter the output. HoldsSavedDocument looks for the jsontype marker in a file. Where the exact bytes matter, I compare against SaveText, from a separate TempDir in the shared-folder test so no extra file lands in the folder under test.

Most tests pin down four things: the return code, the content at the real target, the mode, and the exact folder listing. The listing is what catches leftover temporary files and stray files created next to the links.